The status-query parser misses real receiver output. A receiver prints its reply on the prompt's line, as in "[COM1]<VERSION" or "[COM1]#LOGLISTA,...", so those replies are never matched. Numbers are read without limits. Huge, infinite, negative or missing values are taken as they come, or quietly become 0, and the config check then reports wrong results instead of naming the bad reply. Tracking quality is only read when asked for, although "log tq 1" makes the receiver send it every second. Long reads and unterminated input can also make parsing slow and the reply text large. I want all of these fixed, with tests that pin them down.

Today the table-driven test in RepliesSetTheirBits feeds each reply only on a line of its own. Receivers don't answer that way. Without an echo, the reply follows the prompt directly, so the line starts with "[COM1]" before the "<", "#" or "$". The test should run every case twice, once as it is and once with "[COM1]" put in front of the first line that opens with one of those characters. Each run must finish the same mask with nothing failed. On the parser side I'll strip any run of bracketed prompts at the start of a line. There can be more than one, since an empty command gives two. The bracket contents are limited to a short run of letters, digits and underscores, so ordinary text starting with "[" is left alone.

The number handling is the real problem. LeadingNumber returns the value of QString::toDouble without checking it, and gives 0.0 when nothing matches. So "1e309" comes back as infinity and an empty field as zero. CmdFilePath then does static_cast<int> on the position frequency, and that cast is undefined for values out of int's range. I'll give LeadingNumber a range and an out-parameter, add a whole-field NumberIn with the same checks, and make any value out of range finish that query as failed with nothing of it stored. Clamping looks simpler but would hide a broken reply behind a plausible value. The config check has to tell the user, so it will report a failed LOGLISTA, posfreq or TQ reply as holding a value out of range. The rate-to-file mapping moves into a helper that compares the double against 0 and 1000 before casting.

Some edge cases need care. "-0" is a valid frequency and reads as zero. "NVM Log Size: -" means no log and gives -1, so a negative number is not the same thing as a dash. An IP with an octet above 255 leaves the network unknown but does not fail USERCONFIG. An ECUTOFF elevation beyond the zenith does fail it, clearing the elevation list while the RTK list still reads. Asking again after a failure clears the failed bit, and a good reply is accepted. The test runs "1e10", "1e309", "-1e309", a 20-digit integer, "-5", "nan", "inf" and the empty string through POSFREQ, LOGLIST and TQ together, and those that are neither empty nor carry a minus sign through NVMDUMP as well.

Tracking quality is the next change. With "log tq 1" the receivers keep sending $TQR and $TQH, so the parser should keep taking the newest lines after the query has finished, until ResetFlags. That lets the TQ loop timer stop calling RequestTq.

Finally, reply size. A reply is limited by characters rather than lines: 70 lines of 1000 bytes must be dropped, while 200 real LOG lines must read. Parsing also has to stay linear. Rescanning the accumulated text on every 16-byte read would be quadratic, so the test times 4 MB fed in 16-byte reads, with and without line ends, against thread CPU time with a 700 ms limit. I'll let the reply text grow to twice REPLY_TEXT_MAX before trimming it back to the limit, so trimming is amortised. That means ReplyTextIsBounded must now allow 2 * REPLY_TEXT_MAX, and the new test checks that the text stays between REPLY_TEXT_MAX and twice that.

The trimming must not lose a reset banner that arrives split across reads. The test feeds "Halvorne User command server" one byte at a time after the 4 MB and expects m_bResetSeen to be set. kBanner becomes a constexpr array so its length is known at compile time for the carried-over tail.